The main window controller still carries two jobs that do not belong to it. Starting a new project sits apart from saving and loading, which already have their own controller, and the language switch (link check, confirmation, storing the choice, quitting) lives inline along with the paths it writes to. This makes the controller hard to read and the language switch hard to test on its own. I want "new project" grouped with the other project commands and the language switch to be a separate piece the controller owns. Both must behave exactly as they do today.

Right now MainFrameController does two things beyond its core role. NewProject refuses to start while "ReadAllParam" is disabled and shows kTextTransferRunning in that case. Otherwise it opens the wizard through the shell and calls FinishProjectChange. FinishProjectChange makes the first device current, renumbers the cards and tells netBus_ to update. SwitchLanguage works out the previous language from the one the context already holds. It bails out and restores that previous language if CheckLinksClosed(UsbOpenText::Usb) fails, or if the user does not answer kResultOk to kTextAskSwitchLanguage. It then calls StoreLanguageChoice with resourceDbPath_ and userLanguagePath_. On failure it prints to stderr, restores the language and shows kTextLanguageNotSaved. On success it posts quit. The two path members, their setters and the LanguageStore.h include exist only for that last routine.

Save and load already go through ProjectCommands, so the natural home for NewProject is there. The "NewProject" click handler will call projects_->NewProject(). FinishProjectChange describes itself as the closing step of both "NewProject" and "LoadProject". Once both commands live in ProjectCommands, that step belongs there too. I need to check how LoadProject currently reaches it. It probably calls back into the controller, and that call has to become internal to ProjectCommands. It also needs access to the controller's RenumberDeviceCards and to netBus_, which may call for an accessor on the controller.

For the language switch I prefer a dedicated controller over folding it into ProjectCommands. It has nothing to do with projects, and it carries its own state, the two storage paths. It is built the same way ProjectCommands is, from the controller and the AppContext, and is held as a unique_ptr. The controller exposes it through a Language() accessor that replaces the old SwitchLanguage declaration. UM_SWITCH_LANGUAGE in HandleOwnMessage will call language_->Switch(). The path members move into the new class, along with their defaults from ResourceDatabasePath() and UserLanguagePath(), and so do their setters. Any test or start-up code that calls SetResourceDatabasePath or SetUserLanguagePath on the controller has to go through the new object instead. The include of LanguageStore.h moves with them.

Construction order matters. language_ is initialised after projects_ in the constructor, so the member has to be declared after projects_ in the header as well, or the compiler will warn about the order. The new class calls CheckLinksClosed, the shell's ShowMessage and PostQuit. Those must be reachable from outside the controller, and I should check that CheckLinksClosed is not private. The header comment at the top also needs updating so it no longer claims the controller itself performs the language switch.

The behaviour to keep is fiddly in a few places. Every early return in the switch must restore the previous language, because the context has already been set to the new one when the message arrives. The previous language is derived as the opposite of the next one between kResourceEnglish and kResourceChinese. The storage failure must keep the program running rather than quitting. New project must still be refused while a parameter read is running, and must not open the wizard in that case.

Tests should cover the following. Posting UM_SWITCH_LANGUAGE with an open USB link leaves the old language in place. A cancelled confirmation leaves the old language in place and does not quit. An unwritable database path restores the old language, shows the not-saved message and does not quit. A successful store quits. For projects, a click on "NewProject" while "ReadAllParam" is disabled shows only the transfer message. A normal new project selects the first device and renumbers the cards, just as loading does.